When a recorded scan is replayed with `zelmap replay`, there is no way for an outside observer to know how far the pipeline has got at any moment. A test or script that interrupts a replay, or inspects the store while it runs, cannot tell how many records are already in the store. I want an option on `replay`, `--progress-file PATH`, that keeps in PATH a count of finished records, so that at every moment the store holds exactly that many records or one more. That makes kill-and-resume or crash-consistency checks possible against a known bound.

Today `CommandLine::replay` parses FILE and `--interval`, reads the `ReplayFile`, and passes the steps to `feed`, which builds a `PipelineRunner` with the steps and an interval. The runner's `onTick` fires every `TICK_MS` and pushes every pending discovery step straight into `m_handler.addDiscovery`, incrementing `m_queued`. Several records can be queued ahead of the handler, so the stderr progress is only an approximation. Nothing outside the process gets a count it could rely on.

To give a guarantee of "N or N+1", the runner has to stop running ahead of the handler when a progress path is set. Before it feeds a discovery step, it checks whether `finished()` has caught up with `m_queued`. If not, it breaks out and waits for the next tick. If it has, it writes the count and only then feeds the record. I considered writing the count after each record completes, but writing it before feeding the next one is what makes the one-extra bound hold. A kill between the write and the feed leaves the store at N. A kill after the feed leaves it at N or N+1. The file also has to be written one more time at the end, after the last records are processed, so it ends at the full count. Without a progress path, behaviour stays as it is.

Writing through `QSaveFile` replaces the file by rename, so neither a reader nor a kill ever sees a truncated number. If the write fails, I print an error but keep going rather than abort the replay. Feeding one record per tick at 20 ms would be slow, so the ticker runs at 1 ms when the option is set.

`feed` takes the new path, with a default empty value, so that `scan` and other callers stay unchanged. The usage text and the parse synopsis need the new option. `PipelineRunner`'s constructor and header change to match. A test should replay a file with the option and check that the file ends at the record count. It should also kill mid-run and check that the store holds the file's count or one more. Connection steps are untouched by the gating, which probably deserves a look.